When the billing server replies with a negative talk time left, the reply is accepted and the countdown shows nonsense such as 00:0-8:0-20. Talk time can never be below zero, so a negative reply should be treated like any other broken reply, one that is not a number. The balance label also has its own private routine for making the server's amount text fit to show. Other parts of the phone need the same treatment of untrusted text, so the label should share one common behaviour rather than keep a separate copy.

Today `BillingClient::seconds` trims the text and parses it with the C locale, then with the user's locale. It returns nothing only when parsing fails or the value is not finite. After that it checks that the magnitude fits a qint32, using `std::fabs`, and splits the value into whole seconds. A value like -500 passes every one of those checks. The split then produces negative hours, minutes and seconds, which is where a countdown like 00:0-8:0-20 comes from. The fix is to reject `v < 0` in the same condition that rejects a failed parse or a non-finite value. Callers already handle `std::nullopt` for a bad reply, so they need no new path. A comment should say why a negative value counts as broken.

Negative zero compares equal to zero, so `v < 0` lets -0.0 through as zero. That is harmless. The `fabs` bound stays as it is. With negatives gone it only limits the upper end, and I leave it alone rather than rewrite it.

For the balance label, the file-local `shown` caps the amount at `kMaxAmountChars` code points and appends "…" when it cuts. It turns control characters other than tab, CR and LF into U+FFFD, and does the same for format (such as a right-to-left override), surrogate, private-use and unassigned characters. I am moving that work to a shared `visibleText` in engine/VisibleText.h, passing the limit and an `isPrintable` predicate, so other callers can use one routine. I still need to confirm that the shared version also marks a cut with the ellipsis and keeps blanks, tabs and line ends. If it does not, the label's output changes. The comment at the call site should say what it still guarantees.

For tests, `seconds` should return nothing for "-500" and "-0.5", and still accept "0" and ordinary positive values. Existing `balanceLabel` tests should pass unchanged: an amount containing a right-to-left override still shows U+FFFD, an overlong amount is still cut, and "Account does not exist." still gives "Balance :0.00".